The benchmarks ignore the results of the text-file helpers. If the clients or goods file cannot be written, or the large goods file cannot be read, the benchmark carries on and times work on missing or stale data. The read helper now reports more than plain success or failure, so the call sites need updating too. A failed write or read should make the fixture fail, or mark the benchmark skipped with a clear reason, so that the numbers are never measured against the wrong input.

Right now the Screen::load helper calls writeTextLines for the clients file and throws the result away. Then it goes straight on to KlientZagruzk and TovarZagruzk. groupChange does the same when it writes its two-group goods file. largeGoods throws readTextLines' return value away as well. The read helper now returns a result object, apparently with ok() and missing() and an error string, so this has to change to .ok(). load already returns bool, and groupChange already checks it, so making load return false on a failed write fits naturally.

In groupChange I'll call state.SkipWithError with a short reason when the write fails. That matches what the sibling benchmark does for its group file. In largeGoods I'll clear the list whenever the read isn't ok. A damaged file may leave partial lines in the output, and I'd rather return nothing than a truncated list that looks real. Callers probably treat an empty list as "no data", but that still needs a look. The rest of the benchmark logic stays the same. No test covers this directly. The thing to confirm is that a missing data folder produces a skip rather than a timing.